When sign-up with contact information fails, both the onboarding splash and preferences show a generic "something went wrong, try again" alert. This applies even when the registration server did not accept the request or could not be reached, and retrying will not help then. Users should get an alert that names the server problem and points them to the unlisted way, which needs no server.

Right now both callers of signUpWithContactInformation react to any failure the same way. SplashContactInformationViewController::submitForm and PreferencesContactInformationViewController::addIdentityString each call AlertManager::handleErrorMessage with the hard-coded E_SOMETHING_WENT_WRONG_TRY_AGAIN key. The core reports a sign-up that was not accepted as error code 5, and an unreachable registration server produces that same code. So those users are told to try again when retrying is pointless.

I'd rather not copy the code-5 check into both view controllers. Instead I'll add a static UserManager helper that maps the OptionalError to an alert key. It returns E_SIGN_UP_SERVER_UNREACHABLE for code 5 and the general key for everything else, including no error at all (the case where only the identity is missing). The new key probably still needs its localized text. The tests should cover code 5 against another code in the contact-information test, and in the onboarding flow they should also check that the continue and unlisted buttons stay enabled after the failure.